The path commands (close, link, weld, intersect, trim, bridge) often do nothing and give no sign of why. The operator cannot tell whether the selection, the tolerance or the geometry is the problem. Two cases are plain bugs. Welding two C shapes that face each other into a ring fails, because the result has an outer outline and a hole. An intersection that yields two pieces from two shapes is thrown away as "no change". Weld should give one shape that keeps its hole, and that intersection should be kept. When the operator can fix the cause, the status bar should say so in the canvas's own language.

Today every path command that changes nothing frees its clone and returns 0 without telling anyone. In CombineSelection, the union result is judged only by its outline count: `n == 0 || (n > 1 && !intersect)` marks the pair as not merging. Whether anything changed is decided by comparing `work.size()` with `startCount`. ClipSelection and BridgeSelection fold their guards into one early return, so "wrong selection" and "nothing to cut" both leave silently.

The ring failure comes from the union's output format. A union returns the outlines of the united area, and each hole is a separate outline. Two C shapes welded into a square ring come back as two outlines, which looks exactly like two rectangles far apart. The count alone cannot tell these cases apart, and neither can a check for exactly two outlines. What does differ is the number of filled pieces. I flatten every outline at a small flatness (0.01 mm) into closed figures, skipping any figure with fewer than three points. For each figure I count how many of the other figures contain its first point. An even depth means a filled outline; an odd depth means a hole. If the result has fewer filled pieces than a and b had on their own, the two shapes merged. In that case I put all the outlines into the path of the first result shape and delete the rest, so the hole stays a hole under even-odd filling. Otherwise the result is left untouched, and the pair goes into `known` as before.

Change detection moves from the count to a `changed` flag, set whenever a pair is replaced. Two overlapping shapes whose intersection falls in two pieces still leave two work shapes. The old count check discarded that result; the flag keeps and commits it.

For feedback I add notice code 8, NOTICE_STATUS_TEXT, sent to the document's view with a UTF-8 `const char*` in lParam. On the view side, ViewCore forwards the text to its owner's ShowStatusText and ignores a null pointer. The text comes from LangText under [PATH_STATUS], with an English fallback. I only speak when the operator can fix the cause. CloseCurves reports only if something was selected. LinkCurves reports only when the algorithm returned 0, not when it failed. Weld and intersect get TOO_FEW_VECTORS, WELD_APART and INTERSECT_APART. Trim gets TRIM_ONE_SHAPE and TRIM_NO_TARGET, and TRIM_NO_TARGET is used both when the document has no other shape and when no target qualifies. Bridge gets one message each for a bad selection, no partner and no crossing. A missing algorithm plugin stays silent. In ClipSelection I check the selection and IsVector before cloning, so that early exit no longer needs the clone freed. The language file needs the new keys, and that still needs a look.

Edge cases: a figure's first point lying exactly on another figure's outline could make IsVisible answer either way. For faces like the C shapes this is probably harmless, but it is worth keeping in mind. The iteration cap no longer applies once a merged union is accepted. A merged union now has a single outline count, so it no longer counts toward the cap.

Tests should check that each no-change case of weld and intersect sends exactly one status text, matching its key. That needs the fake view to record NOTICE_STATUS_TEXT strings in order. They should also check that two facing C polygons weld into one selected shape holding the ring and its hole in a single undo step, with an unselected third shape left alone. A window test should show that the notice reaches the status bar and that a null text leaves the message unchanged.